The RTSP server lets one connection disturb another's viewing. A request whose address differs only slightly from the mount (a query string, a stream's control address, a SETUP without DESCRIBE) can make the server prepare a second media, and the feeder then sends every frame to the newest one, so existing viewers stop getting pictures. A connection can also act on, or close along with, a session some other connection started. Viewers on the mount should keep receiving pictures no matter what other connections request or how they disconnect.

Today the factory is a plain shared media factory, so the key for a media comes from the request URL. Two forms of the same mount can yield two keys and two medias. The Loop keeps exactly one media and appsrc: on_media_configure calls drop_media_locked and adopts the newest source, and feed_one pushes only there. So any request that makes a second media takes the frames away from whoever was watching the first, and when that second media goes, nothing is fed.

I want every address form to map to one media. I'll register a small subclass of GstRTSPMediaFactory whose gen_key always returns the same string. The type registration runs once through std::call_once, and because the server code may be linked both into a program and into a component it loads, I'll look the name up with g_type_from_name before registering. That stops new medias from appearing through odd URLs, but a media can still be replaced (one unpreparing while another prepares), so I won't rely on "only one exists". The Loop gets a vector of Fed entries, each with its own media, appsrc, caps flag and pacing state, and each frame goes to every entry that is playing. on_unprepared removes only the matching entry, and shutdown unprepares all of them before drop_all_locked.

In feed_one the pacing logic stays the same but moves per entry: base time, pause detection, the fps limit and the monotonic pts are each computed on that media's clock. I collect (appsrc, pts) targets under the lock and return early if none, then scale once and push outside the lock. Each push wraps its own heap copy of the cv::Mat header, so the pixels are shared but each buffer holds a reference, and each appsrc ref is dropped after its push.

Sessions need an owner. On client-connected I give each client a serial from an atomic counter and connect new-session to stamp that serial on the session. The pre-setup, pre-play, pre-pause, pre-teardown, get/set-parameter and record signals answer GST_RTSP_STS_SESSION_NOT_FOUND when the context's session is not owned by the asking client. That refusal alone is not enough, because a client that merely names a session starts watching it and ends it on close, even if the request was refused. So on every send-message I schedule, at G_PRIORITY_HIGH on the thread-default context so it runs before the connection's own events, a pass of gst_rtsp_client_session_filter that removes sessions the client does not own. The reply context does not always carry the named session, so I check after every reply rather than only when ctx->session is set, with a pending flag on the client so at most one pass is queued at a time. The source holds a client ref so the client outlives it.

Edge cases: a session with no owner mark is treated as foreign; the kept list from the filter has to be unreffed; a media added before the size is known gets caps later via set_caps_locked on each feed.

Tests should use a raw TCP connection to send requests no player would send: a TEARDOWN or PLAY naming a viewer's session from another connection gets a 454 reply and the viewer keeps decoding; a connection that names the session and then closes does not end it; DESCRIBE and SETUP with a query string or control address still leave viewers with pictures. The frame-rate check is probably better measured over several seconds of frame times than from ffprobe's guessed rate.